When a Winsock connection receives a lot of data quickly, each dispatcher notification moves only one dispatch buffer's worth of input to the trigger handlers. The overhead of each notification is much larger than that one buffer, so a fast stream falls behind and throughput is poor. One notification should keep delivering while the socket has more input and the handlers keep up, with no change to byte order or to how triggers behave.

Now ServiceDevice refreshes the status once, fills the dispatch buffer once if InQueueCount is above zero, runs CheckTriggers until it returns false, and returns. Any further input waits for the next notification. I want to repeat that refresh, fill and trigger pass inside one call, with a fixed cap of passes so one notification cannot hold the thread forever. The first pass behaves as it does today: it still runs triggers when the queue is empty, and it still logs and returns on forced or Dispatching. A later pass stops at once if the queue is empty. A pass also stops if the handlers did not take anything. I judge that by whether BufferTail moved or a full buffer stopped being full. It also stops if ClosePending is set or DispatchStarted is false. This prevents spinning on a stalled consumer.

Looping this way makes RefreshStatus and FillDispatchBuffer more frequent, and each one can reach InputCount or ReadInput on the connection. So that side should skip the receive round trip while the ring already holds enough, and only call receive when input runs low. A test should push a large burst and check three things: all of it reaches the handlers in order within fewer notifications, a handler that consumes nothing ends the loop after one pass, and a close in the middle of a pass is honoured.